The call overlay's monogrammer hook passes the host's monogrammer straight through. Nothing keeps hold of it, so other parts of the module have no way to reach the CallBar monogrammer. Capture the first monogrammer the host returns so it can be reused, and make this testable against a host method with a real body.

Today replacedMonogrammer just forwards to the original implementation through callReplaced and returns whatever it gives. I want the first non-nil result stored in TalvoCBModuleState::savedCallBarMonogrammer and later calls to leave it alone. A nil from the host leaves the slot empty, so a later call can still fill it. Storing inside the hook, rather than searching for the controller elsewhere, means the monogrammer is captured whenever the host asks for it. I am not retaining it here, so whether the pointer stays valid depends on how the module state handles ownership, and that still needs a look. The module state header has to declare the field.

A test needs the host's monogrammer method to return a known object. Host classes are registered before the dlopen, so I am adding a beforeModuleLoads callback to HookedProcessOptions. It runs after registration and before the module loads, which lets a test give the method its own body that the hook then wraps. The test should check that the saved value equals the first result and is not overwritten on later calls.